The database alias is written out in many places, mixing "Data_Base" and "data_base". Test helpers build engine::Query with no alias at all and so depend on whatever the default is. Every query should name the same single database alias, so that one spelling is used throughout.

In this test fixture, executar and valor each build an engine::Query with the default constructor, then set the SQL, bind the arguments and run it. That means they rely on Query's default database name instead of naming the connection the rest of the code uses. Elsewhere the alias is written inline, sometimes "Data_Base" and sometimes "data_base". Whether the engine treats those two spellings the same probably needs a look. I will have both helpers pass host::kBancoDados explicitly and include host/BancoDados.h. That keeps the fixture consistent with RotinasEstacao, U_Datamodule_Library and the other callers that move to the same constant.

I could leave the default constructor as it is. That would hide which connection the query uses, though, and the default value could drift away from the shared name. Nothing else in this fixture changes. The existing tests that go through executar and valor should keep passing against the fixture's database. One test now compares etiqueta.dataBaseName with host::kBancoDados instead of a literal, so that test pins down the spelling.